Writing a cell through the markup writer pays for its rare failure handling on every call. Nearly every cell converts without trouble, yet each Write carries an optional error slot and the whole trap machinery inline. The common path should stay as lean as a plain conversion, and the reporting, retry, Abort and Ignore behaviour must not change.

Today MarkupCellWriter::Write records the buffer size, then tries Convert. It catches a VbError, or a bad_alloc turned into kErrOutOfMemory, stores it in a std::optional, and then builds a Trap in family A. The trap's first step rethrows the stored failure. Later steps cut LineBuf back to the start and convert again. Even though the trap is only reached after a failure, the function holds everything, so the successful call sits in a large frame with optional bookkeeping. I want the fast path small enough to inline into callers, and the slow path kept apart.

So I'll make Write an inline member in the header that only tries Convert. Its catch handlers pass the text, the buffer, the saved start and the error into a new out-of-line private WriteAfterFailure. That function takes the error by const reference and throws it directly on the first run, so the optional and the <optional> include go away. The header then needs <new> for bad_alloc and the platform errors header for VbError and kErrOutOfMemory. Making Write a plain noinline wrapper would save less, because the try frame would still sit away from callers. Tests should pin down three things. A clean conversion returns the width. A failing conversion reports through the trap as a first run would. A retry truncates LineBuf to where it started before converting again. Out-of-memory should still surface as kErrOutOfMemory.